The viewer's deep views and the pictures saved from them do not agree. Deep fills in the library always skip iterations by the linear approximation of the formula. The viewer's save path assumes every sample was iterated. A client has no way to switch the approximation off for a deep buffer, and no way to ask whether a fill actually used it. The viewer should let the user choose, so that saved pictures match what is on screen.

This file's import table binds the deep-buffer family by ordinal, 1025 through 1031, each slot typed with decltype of the exported function. The library is getting a new deep export at ordinal 1032. It sets whether the fills that start from now on approximate (1 or 0, with -1 leaving the setting alone). It returns whether the fill that started last actually skips iterations, because a formula with no linear approximation never skips. The viewer needs that function in this table. It sets the switch before sending the redraw message, and afterwards it reads back the real state with -1. From that it records whether the current deep picture was approximated, so SavePicture can render the same way.

Looking the symbol up lazily or optionally would be a second path. I prefer to keep it with the others, typed the same way and noted with its ordinal 1032. The loader then binds it in the same all-or-nothing chain, so a library without it fails to load instead of leaving a null pointer the viewer would call. The only other change here is widening the comment column so the eight entries stay aligned. The export test should require the deep table to hold eight entries, with 1032 named as the new function. The stub library needs a stub for it too, or binding fails there.